When I convert a source that has a video track to an audio container such as MP3, the output comes out wrong or fails. The tool tries to encode the video into it as a PNG cover picture. Sound-only outputs should carry just the audio track, so converting a video to MP3 gives a plain audio file.

Right now `Run::setUp` marks video active whenever the source has video and the output format's default `video_codec` isn't `AV_CODEC_ID_NONE`. Audio containers like MP3 report PNG as their video codec, because that is how they hold an attached cover image. So a video source headed for MP3 gets a video stream pushed into it. That isn't what a user wants. The audio check already excludes picture outputs through `muxer_.isPicture()`.

I'll treat "format's video codec is PNG and the muxer is not a picture output" as a sound container and leave video inactive in that case. I'm keying on PNG rather than keeping a list of audio format names because that default is what actually causes the problem. The `isPicture()` guard keeps real PNG image output working. A source with only video going to MP3 now ends in the existing "Incorrect output type" failure, since neither stream is active. A test should check that video to MP3 produces only an audio stream, and that PNG picture output still takes a frame.